The masks that `find_collisions` returns name contacts by the length of each pair's allowed move as `edge_contact` reports it. That allowed move can already be a cut-short move for the pair alone. So when the overall move is cut back, the masks can name contacts that do not actually end there. In one long, shallow move, every copy is named even though the contacts' rounded move goes further.

The masks should name exactly the contacts whose rounded move is the returned move, and be empty when the move was cut short. The comments should describe the search honestly rather than promising the longest move.

Today `collision_result` documents `self_mask` and `world_mask` as naming every contact whose own allowed move, as `edge_contact` gives it, has exactly the length of the returned move. The documented promise is that both masks are empty when nothing limits the move and when the move was cut below every contact's own move. The flaw is that `edge_contact`'s own move is itself the result of the "don't carry self into or through world" check for that single pair. For a long, shallow move, each pair's own check can cut to the same whole-unit point that the overall search lands on. Every copy then gets named, although no contact's rounded stopping point is there. The existing test expects exactly that full mask for the `(9, 0)` case, which is the wrong answer.

I want the mask to mean "this contact ends at the returned move". That means comparing the contact's rounded move itself, which is m scaled to the contact distance rounded down, each part rounded toward zero. It should be compared for equality with the returned move, not by length. When that rounded move equals the returned move, the move already passes the blocking check for the whole set. It must then pass for that pair alone, so `edge_contact` gives that same move. That is worth stating and testing. When the search has to step back short of the shortest rounded move, no contact ends there, so both masks are empty. The comment should say so in those terms, and the `(9, 0)` expectation becomes an empty world mask. The 64-edge limit on mask bits stays as documented.

The doc comments also overclaim. They say "the longest whole-unit move along m below it that does not", but the search tries a few units back and then halves. Halving probably doesn't guarantee the longest valid move. So I'll describe it as the first of the next few whole-unit moves that passes, and past those one found by halves, at a cost in the logarithm of m's length. I'll soften `edge_contact`'s wording to "a shorter whole-unit move … found as in find_collisions".

The implementation side needs the mask computed from rounded moves rather than from `edge_contact` lengths. That probably means the blocking check needs to report more than a bool, which still needs a look in the source.

The mask test should rebuild the expected masks from each pair's rounded move, skipping pairs whose rounded move is m itself. It should also assert that `edge_contact` agrees for each named pair. A move counts as cut short when it differs from the whole set's rounded move. The shallow-move case should pin the empty mask for every copy count up to 64.